Fonts can carry advance widths that do not match their glyph shapes, for example placeholder values. I need a way to replace each glyph's advance with the width measured from the glyph's own outline, so that text spacing follows the actual shapes.

Today, ReadGlyphShapes turns packed glyph data and an offsets list into CShape objects. A glyph whose offsets fall outside the data gets an empty shape. However, nothing ties those shapes back to FontRecord::advances, which keeps whatever values it already had. I plan to add a helper that reads the shapes and resizes advances to the shape count, zero-filled. It then stores the absolute width of ComputeShapeBounds for each glyph, using std::abs, which needs cstdlib. It frees each shape as it goes. Reusing ComputeShapeBounds keeps the measurement consistent with how bounds are computed elsewhere. This seems better than walking the edges a second time. The result is cast to uint16_t, so very wide glyphs would wrap.

The test should pin down three things. Advances from a stale longer list are replaced and the list is resized: four 7s become two entries. A straight line of 100 measures as 100, because the bounds without line styles add 1 to both xmin and xmax, so the width is unchanged. A glyph with no contours measures 0.